When a recorded script sets the window size, the requested width and height are applied as given. Zero, negative or huge values can give a degenerate or enormous window, and the int conversion can overflow. The size should stay within sane limits so replaying a script always yields a usable, centred window.

In AppDelegate::recordScript, a size value from the script is read through size->x() and size->y() as doubles. I centre that size in the screen's availableGeometry and pass it to window_->setGeometry after std::lround and a cast to int. Nothing bounds those values. A width of zero or less gives an invalid geometry. A very large or non-finite value makes the lround-to-int conversion overflow, and the centring offset goes wildly negative.

I will clamp each dimension to between 1.0 and 16384.0 before the centring arithmetic, using std::clamp, which needs <algorithm>. Clamping at this point fixes both the width/height arguments and the position, because the offsets are derived from w and h. Clamping only the final ints would leave the position math overflowing.

NaN still needs thought, since std::clamp passes NaN through. I leave it for a separate check.

A test should feed zero, negative and oversized sizes and confirm the window ends up at 1 or 16384 pixels on each axis. It should also confirm a normal size is unchanged and still centred.